The test sources don't match the project's formatter output. Some lines run past the column limit, and include order and alignment drift from file to file. We want the whole tree to match what the formatter produces, so format checks pass and diffs stay readable.

In this file, the loop in LinkWhereTheShortcutSubfolderShouldBeFailsTheSave has one statement that is too long. It is an EXPECT_TRUE wrapping a FailsWith call around a lambda that calls writer.write with the "Tools\\x" name and Reason::kLinkInPath, followed by a streamed writer.what. The whole FailsWith call fits on a single continuation line, so the formatter breaks right after EXPECT_TRUE( and does not split inside the lambda. Hand-wrapping in some other spot would only be undone by the next formatter run. So I'm taking the formatter's output as it is, and the streamed message stays on its own line.

This is whitespace only. The test logic is unchanged: same writers, same skip on names not starting with '.', same dangling check. The same reflow applies in the sibling test sources: wrapping long FailsWith and FailureOf calls, putting includes in order, aligning the error-code table, and collapsing short case labels onto one line. I don't need a new test. Building and running the existing suite, plus a clean formatter check, should be enough.